The client handle's login slots do nothing today. connect, disconnect and is_logined answer "not available" or always 0, and user_name and server_addr_str always return empty text. That leaves a caller unable to log in to a server through the handle. Wire these slots to the one process-wide session so that logging in, checking login state, reading the user and server back, and logging out all work. The password must never appear in logs.

Right now kova_v3_connect logs a not-built message and returns KOVA_ENOSYS, and kova_v3_disconnect does the same. kova_v3_is_logined returns 0 unconditionally, and the user_name and server_addr_str slots hand back "". The session layer now exists in kova_global_t. It parses the connection text, checks for a password and keeps the login state. So each slot should forward to kova_global_t::get(). The session is process-wide, not per handle, and that matches how charset is already handled. user_name and server_addr_str return thread-local copies. I'll note that those pointers stay valid only until the same slot is called again on the same thread.

The existing test that expects ENOSYS from connect and disconnect no longer holds, so those assertions come out of the "later layers" test. A new test pins the behaviour. A full connect string returns 0 and sets is_logined to 1. user_name reads back "a" and the server address reads back "127.0.0.1:9000". A connect without a password is rejected with KOVA_EINVAL. After disconnect, is_logined is 0 and user_name is empty again. The log capture must never contain "secret". The failed second connect comes after a successful one, and disconnect still clears state afterward. That sequence exercises the edge case where a bad login attempt arrives while a session is already live.